The engine's frame tests cover when a scene switch request runs, but not what a switch to a level that exists on disk leaves behind. I want a test that pins this down: the new scene becomes current and enabled, and the physics time accumulator carries over unchanged.

The existing frame tests check that a switch request runs once, after the submit. Nothing checks the state the switch leaves behind. Setting loadScene to "Level 2" with a matching "Level 2.vsf" file should make currentScene take that name, take ve::hashASCIIZ("Level 2") as its id, and be enabled. The switch should not reset timeSinceLastPhysicsUpdate. I'll run a frame of half a tick and expect the accumulator to stay near 0.5 * TICK.

To show that the clock really carries over, I'll add a falling body after the switch and run another half tick. The body should see exactly one tick. If the accumulator were reset, it would see none. The test needs an empty scene file. Today writeEmptySceneFile sits in another test file and builds its bytes with putLE, which probably isn't reachable from the shared test header. Rather than copy it, I'll move it into the shared enginetest header as an inline function. It will return the 16 bytes written out by hand from the format: magic "VSF\0", version 0, entity count 0. The old copy then has to go.